GlobalNotificationManager is built from both a scheduler and a NotificationCenter, yet it apparently needs only the scheduler. The constructor should ask only for what the manager uses, so that every caller, test fixtures included, stops wiring in a dependency that plays no part.

Every test fixture builds GlobalNotificationManager from a scheduler (clock, scheduler or noticeClock) and a NotificationCenter. The manager probably doesn't use the center for anything it does, so it shouldn't ask for it. I plan to narrow the constructor to take just the scheduler. That is a signature change, so the header and source still need a look, and every call site has to switch to the single-argument form. That covers the settings-actions fixture, the standalone setup in entryOfAVanishedProgramTurnsTheSwitchOff, and the matching fixtures in the other test files. The DataManager constructor also drops its center parameter in the same sweep. Its definition and any production wiring still need checking.

Fixtures keep their own NotificationCenter member, because other collaborators such as CacheManager still receive center directly. Removing it outright would break them. I'm not adding new tests. The existing suites already check that notices are posted and scheduled through the clock (runPending). They should keep passing unchanged, which confirms the center was never involved in that path.